The GUI frame-time benchmark still drives the view through the old OpenGL-widget calls: it waits on the widget's native window handle, grabs the framebuffer to prime the font and projection, and makes the widget's context current by hand. Now that the view draws through its own GL window, the benchmark needs to wait for that window to be ready and time frames in the same context its normal paints use. Otherwise the numbers it reports are no longer representative.

Right now the benchmark shows the window, then loops on processEvents with a 50 ms slice until windowHandle() exists, is exposed and isValid() holds, or until 5000 ms have passed. It then calls grabFramebuffer() once so a paint sets up the font and projection, and exits with "no GL context" if that image is null. Timing is bracketed by makeCurrent()/doneCurrent(). All of these are QOpenGLWidget-style calls. With the view moving to a separate GL window that builds its context, font and projection when it is first exposed, the exposure check on the outer widget's handle is probably wrong, and grabbing the widget's framebuffer no longer goes through the real render path.

So I'll let the view report readiness itself: the wait loop polls only IsValid(), still under the 5000 ms cap. The priming frame becomes RenderFrame(wnd.size()), with the same null check and error message kept for the failure case. For the timed loop I'll switch to the view's own MakeCurrent()/DoneCurrent(). These are probably protected on CGLWnd, so CBenchWnd re-exports them with using-declarations, the same way it already exposes RenderScene, instead of widening the view's public API just for a benchmark. That also makes the QWindow include unnecessary. The remaining steps, SetMode, SetViewData, reading GL_RENDERER after making the context current and computing the medians, stay as they are. A smoke run should show the tool finding a context within the timeout and reporting a renderer string rather than exiting with the error.